Videos always start from the beginning when reopened, even if they were stopped partway through, and the chosen subtitle is lost with them. Reopening a video should continue where it was left, bring back its subtitle choice and say it resumed. The remote also needs buttons to switch subtitles and audio tracks.

Today the playback class that owns the media units builds its session state, overlay, volume, placement, texts and transport, then the session, play modes, on-screen info, remote keys and display. Each member uses only those declared above it, except that Transport reaches the play modes to start from the list. Nothing remembers a position or handles tracks. I need a resume list and a track unit, and member order decides construction order. The resume list depends on nothing, so it goes right after the state. The track unit takes the transport, and the session and remote keys both take the track unit, so it goes after Transport and before MediaSession. I include both headers here rather than forward-declaring them, because they are held by value.

Elsewhere, MediaSession and RemoteKeys gain constructor parameters, and Transport gains a callback so Stop can keep the position before it rewinds. That callback reaches forward to mSession through this, in the same way the existing play-modes callback does. It is only safe because Transport calls it after everything is built. Tests should pin down three things: a reopened video seeks to the remembered spot and restores its subtitles; a stopped video resumes from where Stop found it, not from the start; and audio-only media never resumes.